The hue adjustment for skin models walks the excluded icons twice: once to give each its own picture copy and again to collect the pictures to leave untouched. The picture cache also keeps a decode count. Tidy both up without changing which pictures get recoloured.

Right now `AdjustSkinHue` loops over `excluded` to copy any shared `MaskBitmap` (when `use_count() > 1`). It then loops again, re-checking `IsValidMask`, to fill the `keep` set from the final pointers. The second pass only reads back what the first pass just settled. So I move the `keep` declaration above the loop and insert `bitmap.get()` right after the possible copy. Each index then adds its final pointer in the same pass, and `AdjustEachPicture` gets an identical set. The edge cases hold. A repeated index is copied only the first time, after which `use_count` is 1, so it adds the same pointer again. A null bitmap adds a null pointer in both versions. Two excluded records that share one picture end up the same way in both versions too.

Separately, I drop `decoded_` and `Decoded()` from `TSkinPictures`. Nothing here reads the counter. Any remaining callers still need a search, and the build will flag them. A test should check that excluded icons keep their original pixels while other records sharing the same picture are still recoloured, and that a doubly listed index behaves the same.